The editor stores its window settings, such as the view options, the zoom, the map choice, window placement and the splitter, only when the window closes. A crash therefore loses any option the user changed during the session. Such a change should reach the settings file within a few seconds, without waiting for a close.

Right now Form_QueryUnload writes every setting and shows a warning box on failure, but it runs only at close. The need is for the same write to happen shortly after the user changes something. I'll move the writing into a StoreSettings that returns the failure text. Close keeps its warning box, and close also stops any pending delayed write. A single-shot timer with kSettingsDelayMs collects bursts of changes into one write, so there is no write on every click. The triggers are user actions only: activated on the combos, clicked on the four checkboxes, the splitter release, a zoom step, and spontaneous resize or move while the window is visible. Programmatic setup then does not write. A failure during a timed write should not pop a box. It goes to the status bar once per distinct failure.

The test clicks Show Sprites on an open window, waits past the delay, and checks that the ini file has "1" with no close.